The permit report screen (FrmRptMojavez) and the purchase-price breakdown screen (FrmTafkikBaha) each carry their own copy of the same report-screen scaffolding. Each declares the warehouse, type and transaction lists, the date and goods-range boxes, the buttons, the version label, the grid area, the no-warehouse message and refusal, and the viewer and date controls. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both screens should keep working exactly as they do now. The common part should live in one place, and each screen should declare only what is its own.

Today FrmRptMojavez derives from session::ScreenBase and defines Form_Load itself, along with cmdTaeed_Click and cmdExcel_Click as plain methods. Its header holds many things that FrmTafkikBaha's header also holds. These include the lstVemak, lstVemakType and lstTarakonesh1 key lists, txtFDate and txtTDate, the four goods combos, the three buttons, lblReportVersion and picGridRpt. They also include a CXViewer and two DateCtrl owned through unique_ptr, a Recordset of rows, the m_hasWarehouse flag, refuseWithoutWarehouse, and an identical kNoWarehouse string. Both constructors build the same Frame1 group, hide the list buttons, stack the frame, the button row with the version label and the grid, resize, and wire up the clicks.

I'm moving all of that into a shared dataview::FilterStatementScreen base and making both screens derive from it. The constructors shrink to makeFilters() for the common frame and makeRanges(frame) for the goods ranges. FrmTafkikBaha calls makeRanges only after creating its own dbcTarafeSanad combo, so its child order is kept. Next comes the screen-specific work: FrmRptMojavez adds txtFSanad and txtTSanad. Both still call dataview::layoutFilterFrame with their own rows, and finish with layOutScreen(frame, buttons). FrmRptMojavez keeps its permit boxes, kNoRows, the Filter builders and the report pointer. Form_Load goes to the base. Each screen instead overrides a loadOwnFilters(Connection&) hook for whatever it loads beyond the shared lists. cmdTaeed_Click and cmdExcel_Click become overrides, so the base can connect the buttons once.

I'm choosing a base class over free helper functions because the shared state is real. The viewer, the date controls, the warehouse flag and the refusal check are all used by both the load and the click handlers. Helpers would still leave every member declared twice. The ScreenBase virtual unloadMore stays as a protected override in each screen, since each drops its own report previews there.

Some pieces still need a look. FrmRptMojavez's header no longer includes CXViewer.h, so the source file now includes it directly. The SystemObject, Clock and Startup includes go from the sources, which suggests that load and refusal code moves into the base; I should check that nothing left behind still needs them. FrmTafkikBaha keeps its private fetch(Recordset&). Its old m_gridRows goes away, so wherever that grid recordset now lives, its lifetime must still outlast what the viewer shows. The kNoWarehouse message must appear exactly once, in the base, with the same text, including its leading space. Callers that used Viewer(), fromDate() or toDate() must now reach them through the base.

Tests should fix behaviour that must not move. The object names of the filter widgets and buttons must stay the same. The button captions must stay the same. A user without a warehouse must still be refused both the report and the export with the same message. The date range must still throw shamsi::DateError for a bad date. The permit filter must still produce the same " where " text and the same "?" values as before. Both screens should also still lay out the frame, the buttons and the grid in the same order.